The scene-loading test only checks two bits of the resting GL state after each scene plays its graph: that lighting is off and that the modelview stack depth is 1. Any other leak goes unnoticed, whether in the current colour, other enables, texture units or matrices, and it can spoil whatever draws next. The test should check that each scene gives back the whole resting state. It must start each scene from a known state so one scene's leak is not blamed on another.

Right now each non-alien scene is drawn at its midpoint. Afterwards the test asserts only that GL_LIGHTING is disabled and GL_MODELVIEW_STACK_DEPTH equals 1. A scene could leave a texture unit bound, a matrix changed or the current colour tinted and still pass. I want to take a full state snapshot before the draw and compare it with one taken after, expecting an empty list of differences and naming the scene in the message. For the comparison to be fair, every scene has to start from the same place. So before each one I reset to the resting state with applyRestingGLState and set the colour to opaque white. I also call scene->update(middle) before the first snapshot, because a scene may make its camera current during update. That is meant to persist, and it should not count as a leak from drawing. Comparing the whole state, rather than adding more single checks, also catches leaks nobody thought of.

The stricter check would expose a real leak. ScreenPassState pushes enable, colour-buffer and depth-buffer attributes, but the current colour is not part of those groups, so a screen pass that sets a colour leaves it behind. I'll have ScreenPassState read GL_CURRENT_COLOR on construction and set it back after the pop, and update its header comment to match. The alien scene is still skipped, because its drawing arrives with its algorithms.